Every time a pattern is compiled for the first time, the shared regex cache signals a change, so anything that keeps its own copy of results throws it away and looks everything up again. Invalidation should happen only when the shared cache is actually flushed.

Right now compiledShared bumps c.generation after every insert into c.entries, whether the compile succeeded or failed. Whoever watches that counter, probably per-caller or per-thread caches that remember results including null PatternPtrs for failed patterns, sees a change on each new distinct pattern. So one unfamiliar pattern anywhere discards everyone's local state, even though nothing they already hold has become stale. A successful or failed compile of a new pattern does not alter any existing entry, so nothing needs to be invalidated then.

The only event that makes held results worth refreshing is the flush when c.entries.size() exceeds kCacheBound and gets cleared. After that, patterns that were given up on should be compiled again everywhere, so I move the fetch_add into that branch, next to the clear, and drop it from the insert path. I still need to check the counter's readers to confirm they only rely on it for that reset. A test should show the generation stays unchanged when new patterns, valid or invalid, are compiled, and goes up exactly once when the bound is passed and the cache is cleared.